While training, the main window only shows the road and the controls. Nobody can see what the car currently sees, which stored neuron matches it best, how sure the network is, or what a lesson just did: whether it added a neuron, narrowed fields, or was already known. Without that, a trainer is teaching blind. I want a panel beside the road, toggled from the menu, that shows this live and stays correct through undo and redo. I also want lesson results and previews in a status line, and optional marks on the road where lessons were given.

Today MainWindow builds the controls and the road area, creates the EditHistory, and lets the trainer run lessons through it. Keys reach the trainer through eventFilter, which calls trainer_.keyDown and does nothing else. Nothing reports the network's state outside the separate NeuronViewer, which the user must open by hand. fitWindowToRoad sizes the window from outerSizeFor(size) and clamps it to the screen. The window would therefore have no room for anything docked beside the road.

I'll put the readings in a QDockWidget on the right (NetworkPanel). The data comes from a separate NetworkPanelModel, which reads the oculon, so the widget only displays what it is given. A dock is a better fit than another free window like the viewer. It sits next to the road, Qt gives me a toggleViewAction for a new "View" menu for free, and it can float. The existing "Help" menu is still named mnuView, so the new menu gets the object name mnuShow to avoid a clash. The same menu gets a checkable "Lesson Marks" action wired to RoadCanvas::setLessonMarksShown.

Refreshing needs care. Per-step readings should be cheap, so stepTaken only rereads the step from the feature vector, and only while the panel is visible. Reading the whole network (holdings) happens in refreshPanel. That runs on start, when the dock becomes visible, and whenever the undo stack's index changes. Hooking indexChanged means every lesson, forget, load, undo and redo refreshes both the panel and an open viewer. I route that through networkChanged. The viewer is only updated when the knowledge version really differs from the one it last showed, so background edits don't make it redraw. The lesson commands build their own report text, and EditHistory hands it to me through a reporter callback. I send it to both the status bar and the panel. On left/right keys I show a lesson preview in the status bar, using the trainer's current category and whether the network is still empty. This lets the trainer see what a lesson would do before giving it.

There are edge cases. Destroying the window tears down the undo stack after panelModel_, and clearing the stack emits indexChanged. So the destructor must disconnect the stack from this first, or networkChanged would touch a dead model. panelShown() checks isVisibleTo(this), not isVisible(). This keeps refreshes working before the window itself is shown and skips them when the dock is toggled off. A visibilityChanged signal refreshes the dock when it reappears, so it never shows stale data.

Window sizing has to grow by the dock's sizeHint width plus the dock separator extent, but only when the dock is shown and not floating. I also want a way to size the window to the whole road regardless of screen size, for pictures. So fitWindowToRoad takes withinScreen, defaulting to true. When it is false, it resizes to the outer size minus the real frame if the window is visible, with no clamping. fitWholeRoad calls it that way.

Tests should check several things. The panel's pictures and texts should change after a step and after a lesson. Undoing a lesson should show "Undone:" plus the report and drop its road mark. Forget and load should clear the marks, and undoing them should restore the marks. Hiding the dock should stop refreshes, and showing it again should refresh. The window width should include the docked panel. Closing the window with history on the stack must not crash.